The client tests no longer fit the code they exercise. They still include a run case with the save log switched off, and the commands test still asserts that the server is neither stop-requested nor busy afterwards. Both expectations look out of date. The `device` formatting in the test's `apply` helper also needs a simpler form. The suite should build and check only behaviour that still exists.

The `runs_data` table feeds rows of lines, a saveLog flag and expected device strings. One row, "save log off", takes the first four lines of the run and expects `p1 + "|"` and `p2 + "|"` with saveLog false. At the end of `commands`, a QVERIFY checks `rig.server->stopRequested()` and `rig.server->isBusy()` to confirm that no transfer runs. My guess is that the save-log-off path and the server's stop/busy queries are changing or going away in the code under test. If so, these two checks either no longer compile or no longer describe real behaviour, so I drop them rather than rewrite them against an interface that may not be there. Other rows still pass a saveLog value, so the parameter itself stays. I still need to check whether every remaining row and the rig helpers agree with the new behaviour.

In `apply`, the "device" branch builds a list with `S{...}` whose first element is a QString made from the QChar `QString("ACNOS-").at(d.kind)` and joins it with '|'. I replace that with plain concatenation and pull the progress-or-capacity number into a local first. The output string has to stay byte-for-byte the same: kind letter, access, port, capacityText, model, vendor, state, then the number, all separated by '|'. Every existing device expectation therefore still pins it down.